Copying the file into Glitchwerk.dat at startup, running a corruption pass, and restoring the original bytes can all take a while on a large file. Right now the dialog just freezes during that time, with no sign that anything is happening. The user should see a progress indicator, named for the work being done, whenever that work runs long. While it runs, the window must not react to anything: no command clicks, no Esc, and no close box. Otherwise a half-finished copy, corruption or restore could be interrupted or overlapped by a second one.

Today OnInitDialog calls CreateBackup(m_backup, *path) directly. OnCorrupt calls RunCorruptionPass, and reject, OnRestore and OnReCorrupt each call RestoreFromBackup(m_backup). All of them block the GUI thread with no feedback. The byte-moving functions take no progress argument, so they have no way to report how far they have got. I'm assuming they now accept a Progress callback taking done and total as std::uint64_t. Those signatures live elsewhere and I still need to check them.

Where the view is created matters. I want it to come from m_prompts, the same seam as ShowMessage, through a new ShowProgress on Prompts that returns a ProgressView. That keeps the dialog testable: FakePrompts can record each piece of work by name and still hand back the real Qt progress dialog with no delay. I'll add a small template, WithProgress(what, work), so each call site stays a one-line lambda and keeps returning its own result type, whether BackupResult, PassOutcome or bool. It takes a unique_ptr view and calls Update(0, 0) right away, so a zero-delay view appears before any work starts. The callback captures the view by reference and forwards each update. The view is destroyed when WithProgress returns, which closes the dialog. The three restore sites all share one message, "Restoring the file", so I'll wrap them in a private Restore() rather than repeat the lambda three times.

In the real view, blocking input depends on processEvents being pumped while a modal dialog is up. Clicks on the owner never land because the dialog is window-modal, or application-modal when the owner is hidden, as it is during OnInitDialog. That is why VisibleOwner is used. Esc and the close box have to be swallowed by overriding keyPressEvent and closeEvent, and the cancel button removed. The real prompts wait 500 ms before showing the dialog, so short work never flashes it. Before that point nothing is pumped, so input simply queues. A total of zero has to map to 0 rather than divide by zero.

The test should run with the fake's zero delay. From a singleShot, it grabs the active modal widget during a Restore click. It then tries IDC_CORRUPT, IDCANCEL, Esc and close(), and asserts the dialog is still visible. Afterwards it checks that prompts.progress lists the backup copy and then the restore, and that the only message is the restore success text. That shows none of the attempted inputs got through.